The startup tests launch the real till binary, but they do not yet cover two failures a shop can actually hit. The first is two tills started on the same installation folder. The second is the disk filling up while an older installation's plain database is being encrypted at start. We need end-to-end tests for both. The killed till's lock must not block a new start. A running till's lock must keep a second one out, however old the lock file is, and the cashier must be told why. On a full disk the till must stop with the database-failure message, leave the file byte-for-byte intact, and log the reason.

The test class already starts the till as a child process against a temporary application folder and a fake cloud. The existing slots check things like an untouched plain file via fileBytes and isPlainSqlite, and probing rows with DbProbe. Each new test needs the same setup: copy the executable from POS_EXECUTABLE into the folder, and write a pos.ini that points api/routerUrl at the fake cloud. It should also send login/testPageUrl to a page that does not exist, so nothing real is fetched. I want that setup in one place. So I'll add installTill, a small InstalledTill aggregate that starts the cloud and installs, and a waitForLog helper that polls the daily log within START_LIMIT_MS.

To know that a till has really come up, I need an observable signal. The login window asks the cloud's /router, so startUntilLoginWindow counts /router requests before the start. It then waits until the count grows and the process is still running. Counting from a baseline matters because the same cloud serves several processes in one test.

For the one-till-per-folder case, the sequence is as follows. Start a till, then SIGKILL it, so its pos.lock stays behind, and check that the file exists. Start a second till and require that it reaches the login window; that is the "stale lock from a dead process is taken over" half. Then age the lock file by two days through setFileTime. An age-based staleness rule would wrongly break a live lock, and this pins that only the holder's liveness counts. A third start must write the "已经在运行" notice to the log; the message box logs its text, which is how I can see it from outside. It must also leave pos.db byte-identical and leave the running till alive.

Filling the disk for real is not practical in a test. So I run the till under bash with a file-size limit of 512 KiB (`ulimit -f 512`) and `trap '' XFSZ`, so that an oversized write fails with an error instead of killing the process. The old plain database is built with 3000 random-blob rows and asserted to exceed 1 MiB. That guarantees the encrypted copy cannot be completed under the limit. The expectations are:

- The log eventually holds DATABASE_FAILURE plus "数据库加密失败, pos.db 保持原样".
- The process is still running, showing the failure box rather than crashing.
- The cloud never saw a /router request, because the start stopped before login.
- pos.db keeps every byte.
- No pos.db.encrypting copy is left behind.

The log line matters because this happens before the application object exists. Early logging has to reach the daily log file, and the in-process startup test and the new db-prepare tests check the same thing from the library side.

Cleanup in both tests kills every child and waits, so no till outlives the temporary folder. If startUntilLoginWindow fails for the second till, I print the log, since that is where a refused lock would explain itself. The bash wrapper ties the tests to a Unix environment; it is probably already assumed here, since the crash test reads SIGKILL-style behaviour too, but that still needs a look.